The test that checks a recording failing on a full disk shrinks the process's file-size limit and ignores SIGXFSZ, but never puts either back. Every test that runs after it inherits a tiny file-size limit and an ignored signal. Both should be restored however the test ends.

Today UnwritableRecordingIsReportedAndPollingGoesOn sets SIGXFSZ to SIG_IGN. It then calls setrlimit with a soft limit of the header length plus 600 bytes and a hard limit of RLIM_INFINITY. Nothing undoes this, and these settings belong to the whole process. Any later test in the same binary that writes more than that few hundred bytes gets short writes. If the hard limit was already finite, raising it to infinity can also fail for an unprivileged process, which would make the ASSERT fail.

I'll read the current limit with getrlimit first and keep the handler that std::signal returns. A small local struct with a destructor sets both back, so they are restored even when an ASSERT returns early. The new soft limit keeps the saved rlim_max as its hard limit and no longer asks for infinity. The restore uses EXPECT rather than ASSERT, because an ASSERT cannot be used in a destructor. A test should confirm that later tests can write normally again.